When the Deploy button runs, a Deploy page whose start time has already passed should not count as passing its rules. The sequence should stop before any page is applied or the deployment begins, and the documentation should say so.

The comment above DeploySequence describes the Deploy button's sequence. The instrument must answer as a Mirovan. The Deploy page must pass its rules. Every page is then applied in tab order, and with room on the recorder (kMinFreeRecorderBytes) the commands of the sheet's mode start the deployment. The comment says nothing about when the start is. A sheet whose start is already in the past reads as valid, and the only result is that the instrument begins a deployment late or at a wrong time.

I want "passing the rules" to include a start that is still ahead, so the check stops the sequence early. It should not be a separate step added later, because the whole point is to fail before any page is applied. The page-rule code that enforces this probably sits elsewhere and still needs a look. Here I reword the class comment so it states the requirement. A test should pin down three cases: a start in the past fails before any page is applied, a start in the future proceeds, and the boundary at exactly now behaves however the rule defines it.